Recording an order list in the journal is very slow when the journal server cannot be reached: every row, and the collection slip of every cash-on-delivery parcel, waits out its own connection attempt before it is counted as missing. After the first failure the rest should just be counted, so the user gets the count and the first error message quickly. Separately, callers that store an address need a printed form's journal row built ahead of time, so it can be written only once the address is stored and its number is known.

Today the file-local Record builds a store::JournalRow from the form entry, kind, number, fee, print target, order origin and parcel lfd, then writes it at once through store::journal::Record and returns the lfd or 0. Building and writing are one step, so no caller can get the row without writing it. The address store wants to record after UpdateIfHeld reports kDone or StoreNew succeeds, filling in nummer from the address or from the stored entry. So I split Record: Row only builds and returns the row, Record calls Row and then writes. I add a public PrintedFormRow that does what RecordPrintedForm does about the fee, reading it with ReadFee(CDataIni()), but returns the unwritten row. RecordPrintedForm and the Record signature stay as they are, so current callers do not change. It is probably worth checking that nothing else in the row depends on nummer, since the address store overwrites only that field.

In RecordOrderList each entry with a print target calls Record, and a Nachnahmepaket entry then calls Record again for its Inkassobeleg with the parcel's lfd. Each failure bumps missing and keeps the first failure text. When the server is down, each of those calls probably waits for a connection timeout, so a long list stalls once per row. A retry limit or a shorter timeout would still hit the network again and again; one failure is enough evidence for this run. I gate on the existing counter: once missing is non-zero, the parcel call is skipped and parcel becomes 0, and the Inkassobeleg check short-circuits on missing != 0 before calling Record.

Edge cases: a skipped call leaves failure empty, but firstFailure was set by the first real failure, so the message shown is still the real one. If the parcel row of a Nachnahmepaket fails, its collection slip is counted as missing without a call, which is right because it would need the parcel's lfd anyway. Rows before the first failure are written as before. Kinds without a target are still passed over without being counted, as before.

A test should use a journal whose first write fails and check that it receives exactly one write attempt, that missing counts every later row and every Inkassobeleg, and that the first failure text is what is reported. A second test should check that PrintedFormRow returns a filled row and writes nothing to the journal.